When a stored decimal count is absurdly large, such as 2147483647, turning a display-format sample into a number pattern tries to build a pattern with that many '#' characters. That runs to gigabytes of text. Large counts should produce a pattern with a sensible maximum number of decimals instead.

In NumberFormat::patternForSample the digit string is trimmed and parsed with toInt. If that succeeds and n is positive, the decimal part becomes "." followed by n '#' characters, built with QString(n, '#'). Nothing bounds n. Any stored value up to the int maximum is trusted, so a stray or corrupted value like 2147483647 asks for a string of about two billion characters. That is roughly 4 GB of UTF-16, which likely fails or stalls the program. No number can show that many decimals anyway. I'll clamp n with qMin against a small file-local constant of 30 rather than rejecting the value. Rejecting would drop the decimal part entirely, while clamping keeps the user's intent of "as many decimals as possible". Zero, negative and non-numeric counts keep their current behaviour.

The test should run the largest int through a sample with a trailing currency sign and expect exactly thirty '#' after the point, with the suffix still in place.